The check that compares the keys listed in the documentation with the keys the program actually handles does not work. The helpers that read the program's own question boxes and grids use the shared key-set type before it is declared. Also, a key written as "Delete" in the documentation never matches the program's own name for that key. The documentation check should build, and it should accept "Delete" as the real Delete key, so that it reports only true mismatches.

The aliases Keys and KeysByPlace and the helper text(), which turns a QKeySequence into its portable text, are declared after gridsKeys(). gridsKeys() returns Keys, and the helper above it that collects each question button's access key and letter probably does too. So the file most likely fails to compile. I could forward-declare the aliases or move those helpers lower. Moving the three declarations up to just after handledByTheWindows() is simpler: everything below then sees them, and nothing else has to move.

The second problem is in keysOfCell(). It passes every listed key through unchanged, apart from ranges like "Alt+1 … Alt+0", which it expands in keyboard order. But QKeySequence's PortableText spells the Delete key "Del", so a documented "Delete" would never equal what text() produces for the program's key. I want to map the trimmed part "Delete" to "Del" right there, and only when the whole part is exactly that word. A combination such as "Ctrl+Delete" would not match this way, so it still needs a look if the documentation contains one. A test should pin down that a cell reading "Delete" yields "Del" and that ranges still expand as before.